The simulated chip only ever behaves well, so nobody can see how the window or the commands cope when a bus fails, goes silent or misbehaves. A user running with `--simulate-faults` (for example `fail=2%/10,silent=20s/2m`) should get a simulated bus that misbehaves to that plan.

Today a BusRequest carries only holdReadings for the simulated case, and simulatedBus takes only that flag. So the only simulated chip on offer is a well-behaved one. Failure paths such as "the device did not answer" can only be reached with real hardware. I want the parsed plan to travel with the request. The simplest carrier is an optional FaultPlan on BusRequest beside holdReadings, where an empty optional means the existing clean bus. Adding it there, rather than a separate global or a side argument to openBus, keeps one request describing the whole bus.

Other pieces have to follow. The command-line parser has to fill this field. simulatedBus needs a faults parameter that defaults to none, and a withFaults wrapper that returns the SimulatedBus unchanged when no plan is given. A log path in the plan should be checked as writable at parse time, so that an unwritable log is reported before anything runs. Duration parsing has probably moved to shared code so that plan durations such as 20s and 2m read the same as --duration. Tests should pin down three things: no plan leaves the bus untouched, a given plan reaches simulatedBus, and an unwritable log is refused up front.